The network fuzz harness checks players, pickups and the token after every received datagram, but it never looks at the debris particles that a received Debris event can create. A malformed burst could leave a non-finite or oversized particle and the fuzzer would not notice. The harness should reject any live debris that isn't sound. Each input should also start with no debris left over from an earlier run.

Right now checkGame in the harness walks the players and pickups, checks that ids are unique and coordinates are finite, and checks the token. It never looks at debrisParticles. Received Debris events go through readDebris. Its soundness test used to be a local expression: finite position, velocity, growthRate and alphaScale, an isSize range check, and a requirement that maxSize.x be positive. That test is being moved into a shared debrisFieldsSound, which spawnDebris also applies. So the cleanest check is to run every live DebrisParticle through debrisFieldsSound, using the same criteria as the reader. Copying the old conditions into the harness would let the two drift apart.

The other problem is state carried between runs. Each input resets the GameState and shuts down the network, but the effect deques are globals. Debris spawned by one input would still be there for the next, which makes failures hard to reproduce. Calling clearEffects along with the reset fixes that. A test should confirm that every particle still alive after any datagram has finite fields and sizes inside maxDebrisSize. I still need to check whether updateDebris can produce a later size beyond the limit, because the check would then fire on legitimate growth.